The fade overlay's opacity rule lives with the pan-glide code, though it has nothing to do with scrolling and is only used when compositing frames. Move it beside the frame compositor, keeping its results exactly as they are today.

Right now FadeOverlayAlpha is declared in the PanGlide header after the class and defined at the end of its source file. The only reason it sits there is probably that it reuses the RoundHalfAway helper. It returns -1 when fadeLevel is not positive. While fading out, it scales elapsed time plus the frame remainder by fadeOutSeconds. While fading in, it subtracts the remainder's share of fadeInSeconds from the level. The result is clamped and scaled to 255. I'll move the declaration, with its comment, into the compositor header next to MovieOnScreen, and the definition into the compositor source.

To avoid pulling in pan-glide internals, I'll round with std::lround from cmath. It also rounds halves away from zero, so half of a fade-out stays 128. I'll note that in a comment. The AlphaRules test leaves the PanGlide tests, and it still needs a compositor-side home. It should pin down the 127.5 to 128 case, full fade-out at 255, -1 at level zero, the frame remainder pulling a fade-in to 0, and a zero fade-in length returning the level itself.